The serial-port tests repeat the same try/catch in every place that checks a failing open. The permission and busy-port test also carries its own machinery to open the device as another user: a disabled gtest case, an environment variable, a `setpriv` call when running as root, and parsing of "MESSAGE:"/"DETAIL:" lines from the child's output. Some tests also overlap. I want failing opens checked one common way, the unprivileged opens run through the project's shared unprivileged-run support, and the overlapping tests merged, with the same behaviour still covered.

Today each test that expects `OpenPort` to fail wraps it in its own try/catch. It calls `ADD_FAILURE() << "opened"` when no exception comes and compares `ECommsError::Message` and `Detail` inside the catch. The net-port test does the same thing. I want one helper in the shared link-test header that runs the open and returns the message and detail as a pair, with "opened" as the message when the port opens. A successful open then shows up as an ordinary `EXPECT_EQ` mismatch naming "opened", with no separate failure path. The comparisons also move out of a catch block, so they always run.

The unprivileged test is where most of the code sits. `OpenInUnprivilegedChild` re-executes the test binary with `--gtest_also_run_disabled_tests` and a filter on `PortChild.*`, wrapped in `setpriv --reuid=nobody --regid=nogroup --clear-groups` under root. It hands the device over in `VARLO_LINK_CHILD_DEVICE` and scrapes the printed lines back out of stdout. The project probably has a general way to run a piece of a test unprivileged, through `unprivileged.h`. I'll check what `RunUnprivileged` and `UnprivilegedDir` actually provide before relying on them. As I read it, the parent passes a string and a callable. In the child, `UnprivilegedDir()` is non-empty and carries that string back, so the test body can just call the same lambda and return.

Because only one string travels to the child, I pack the device, the expected message and the detail pattern as "device|message|detail" and split on '|'. The assertions then run inside the child, using the same `OpenFailure` helper, instead of the parent parsing output. The detail check stays a regular expression with `DotMatchesEverythingOption`, as before. The '|' separator is only sound while no device path, message or pattern contains a '|'. The pty slave paths and the fixed messages qualify, but I'll check the detail patterns in the case list too. I also need to confirm that a failed expectation in the child fails the parent test; that depends on how `RunUnprivileged` reports. With this in place, `programrun.h`, `<QFileInfo>` and `<cstdio>` are no longer needed here.

Two pairs of tests overlap. `WriterStopsAfterAHangUp` repeats the open and hang-up set-up of `HangUpIsReportedOnceAndCostsNoCpu`. I merge them into one test that checks the single report, the CPU cost, and then that the writer ends and later blocks are refused. `OpenCloseCyclesLeaveNoDescriptors` counted `/proc/self/fd` around 20 open/close cycles on the slave plus a couple of failing opens. The open-failure test already drives a list of failing opens, so I take the descriptor count before the cases. After them I add the cycling block, which ends with an open left for the destructor to close, and then compare the count. The removed test's `/dev/null` open is only kept if the case list covers it. I should look at the list, although the plain file and the missing device still exercise the failure paths.

In the net-port test, the failing open moves into the helper as well. I also put the elapsed-time check right after the open and before the message comparisons, so the timing is taken on the open alone.

The tests must still pin down several things. The fixed message text and the detail fragment for each failing open. That the port reports not open afterwards. An unchanged descriptor count across both failing opens and repeated open/close cycles, including the close done by the destructor. Permission-denied and busy-port outcomes seen by a genuinely unprivileged opener, since root bypasses both the permission bits and TIOCEXCL. And, after a hang-up, a bounded report count, negligible CPU and a writer that stops taking blocks.